The query bar test checks that typing "cost:" offers the values 10, 3 and 9. It never checks what happens when the user keeps typing a value. The completer should narrow the offered values as more characters are typed, and that behaviour should be pinned down by a test.

Today, TheQueryBarOffersNamesThenValues retypes the bar to "cost:" and expects Offered(*bar) to be 10, 3 and 9. It then presses Down and Return on the completer popup and expects "cost:10". Nothing covers a partly typed value. A regression where the value list stays unfiltered, or where typing after the colon drops back to offering names, would pass unnoticed. I'll type "1" after "cost:" and expect only "10", since that is the only offered value starting with 1.

The existing check that Down and Return gives "cost:10" should stay meaningful. So after the narrowing check I press Backspace on the popup to return to plain "cost:" before navigating. The key goes to the popup, like the other key clicks, so focus should probably carry it on to the edit. I should confirm that Backspace really removes the "1" there. If it doesn't, the later expectation only passes by accident, because "10" was the lone choice anyway.